A checkable menu item with no icon, drawn by our custom style, shows no check box indicator. Ticking it changes nothing on screen, so users cannot tell whether the option is on. The check mark should appear when the item is checked and be absent when it is not.

In drawMenuItem, for a NonExclusive checkable item without an icon, the code copies the whole QStyleOptionMenuItem, sets its rect to checkRect, ORs in State_On when checked, and passes it to drawPrimitive with PE_IndicatorCheckBox. The likely cause of the missing mark is that styles draw their check box indicator only from a button option, so a menu-item option draws nothing. I will build a QStyleOptionButton instead. I assign only the QStyleOption base part from the item, so palette, direction and font metrics carry over. Then I set the rect, and I set the state fresh from the item's State_Enabled bit plus State_On or State_Off. Building the state fresh means no menu flags such as selection leak into the indicator, and an unchecked box is drawn as explicitly off, not just left without State_On.

The icon path and the exclusive case I leave alone. A test should render the item once unchecked and once checked. It should check that no dark pixels appear in the check area in the first image and that dark pixels appear there in the second.